The out-of-step handling in the event stream's frame parser passes plain true/false flags through several private helpers. A bare `false, true` at a call site says nothing about what it decides. One flag says whether too few bytes after a frame should keep it undecided or let it stand once its stall time has passed. Another says whether any plausible header, or only a convincing one, may follow a frame. The two are easy to swap or misread. I want each call site to say what it means, with parsing behaviour left exactly as it is.

Right now `followedBy(offset, lenient, stepped)` takes two booleans side by side. `stepped` chooses between `headerPrefixPlausible` over a full header and `headerConvincing` when at least `kHeaderSize` bytes follow the frame. `lenient` decides what a plausible but too-short tail means: `Proof::Proven` when set, `Proof::Undecided` when not. `prove`, `firstProven`, `resynchronise` and `takeSuspect` carry a single `lenient` flag down to it. Across the callers the pairs are `false, true` in `takeFrames` and `checkStall`, `true, true` inside `takeSuspect`, `lenient, false` in `prove`, and `false, false` in `straddler`. Reading those, you cannot tell which literal is which without opening the definition. Transposing the two in one place would compile and quietly change which bytes can resynchronise the stream.

The two flags mean different things, so I give each its own type. `TooFew { Wait, Stand }` replaces `lenient`: `Wait` leaves a frame undecided until more bytes come, and `Stand` lets it stand once its stall time has passed. `Behind { AnyHeader, ConvincingHeader }` replaces `stepped`: `AnyHeader` is the in-step rule and `ConvincingHeader` the out-of-step one. I use scoped enums rather than named bool constants or a small options struct. A `bool` won't convert to an `enum class`, so any call I miss, or one added later that still passes a literal, fails to compile instead of being silently accepted. Two distinct types also make a swapped argument order an error. A struct would be heavier than needed for two independent choices.

The mapping must be exact, because this should be a pure rename of meaning. `lenient == true` becomes `TooFew::Stand` and `false` becomes `TooFew::Wait`. `stepped == true` becomes `Behind::AnyHeader` and `false` becomes `Behind::ConvincingHeader`. Inside `takeSuspect`, the early return on `Proof::Undecided && !lenient` becomes a comparison against `TooFew::Wait`. Its own `followedBy` call keeps passing the stand-on-too-few value whatever `tooFew` it was given. That is how it behaves today, and I keep it. `checkStall` passes `Stand` to both `takeSuspect` and `resynchronise`. `takeFrames` passes `Wait`. `straddler` keeps the waiting, convincing-header form. `prove` forwards its `tooFew` and always asks for a convincing header behind, as it did with `false`.

The declarations in the class have to change with the definitions. The new enums sit next to `Proof` and `Taken` as private types, and each gets a two-line comment saying what its values mean. That way the header documents the choice in one place, not at every call. I'll also reword the comment above `followedBy` to name the two parameters by their new meaning. It currently says "unless `lenient`" and describes the in-step/out-of-step split only in parentheses.

The edge cases are the ones already in `followedBy`. When the offset equals `size()` or falls at a write end, the result is proven before either choice matters. When fewer than a header's bytes follow and even the prefix is implausible, the result is refused whatever `tooFew` says. Only the plausible short tail is affected by `tooFew`, and only a full following header is affected by `behind`. None of these branches changes; only the spelling of the conditions does. I should check that no other file calls these private members with booleans. Since the enums are scoped, the compiler will report any such call anyway.

Because behaviour must not move, the existing event-stream tests are what should pin this down, and they should pass untouched. Those that matter most cover a frame followed by too few bytes, both before and after its stall time. Others cover resynchronising out of step onto a convincing header versus a merely plausible one, and a suspect frame that claims more than it carries. If any of those tests shifts, I have mapped a value wrongly, most likely in `straddler` or in `takeSuspect`'s own `followedBy` call.